When a rename run is interrupted and then finished on the next start, an archive whose original name has meanwhile been taken by another file cannot get its old name back. Today it stays under its hidden temporary name, and the user only sees a message saying the old name is taken, so the file is effectively lost from view. It should instead come out under a visible name next to the taken one, for example "示例2（更名中断）.rar", and the user should be told the new name. After that the interrupted run should count as done.

In finishInterruptedRenames, each unfinished job builds its undo steps from undoRecords. The job is marked undone only when leavesJobOpen says nothing is left open. When an archive's old name is occupied, that step fails and the job stays open. The archive keeps its temporary-prefixed name, which isTemporaryName recognises, so it stays hidden. The status lines only say the name is taken. Leaving the job open is meant to let a later undo try again, but in practice the file just stays invisible.

After the undo attempt, I walk job.records. For every Move whose target is still a temporary name, and where files.identity at that path still matches the recorded id, I move the file to a visible sibling. The name is built from the old path's stem, then "（更名中断）", then the extension. If that exists, I try "（更名中断2）" and so on, for n below 100. Checking identity means only our own file gets moved, never something else that happens to have a temporary name. If the move fails I stop and don't try further names. Once nothing is hidden there is nothing left for undo to improve, so markJobUndone runs unconditionally and the leavesJobOpen gate goes away. One edge case: if every candidate name up to 99 exists, the file stays hidden. That is rare enough to accept.

InterruptedRun needs a new uncovered vector, filled with each visible name that was actually moved to, and each one gets a status line "压缩包已改名为 …" after the step texts. The existing taken-name test should expect three status lines, the archive under "示例2（更名中断）.rar" with its original contents, and a directory listing with no hidden file left.